The token cell type lives in the API layer, but the session store keeps the tokens and depends on it. The session store should own the type, and its callers should use it from there. That removes the store's upward dependency on the API client layer.

At present the session store's header includes "../api/token_cell.h". Its functions store_tokens, forget_access_token and forget_refresh_token take const api::TokenCell& and call set on it once the store is updated. So a lower-level storage module reaches into the HTTP client's layer only for a small shared cell. The cleaner direction is for the store to own the cell and for the API client to include it from there. I considered keeping a forwarding header or alias in api. Moving it outright is simpler and leaves one name for everyone.

Inside the session_store namespace the signatures can drop the api:: prefix and just say TokenCell. The header then includes "token_cell.h" next to backend.h. Behaviour does not change: the same keys are written and removed, and the cells are set or cleared the same way. The work elsewhere is mechanical. ApiClient::create, its accessors and its members become session_store::TokenCell. AppState and setup change the same way, and so do the test rigs. Existing round-trip tests in the store and the client should still compile and pass once their rigs name session_store::TokenCell, and that is what confirms the move.